The `--listen NAME` line in `qv7-sim --help` reads badly. It reuses qv7ctl's device description, which quotes `qv7-sim --listen` back at the reader and on Unix says PATH where the flag says NAME. The line should say plainly where the simulator serves, and how qv7ctl reaches it.

Today `usage` in qv7-sim prints "serve the device on the local link that qv7ctl reaches as" followed by `localLinkHelp()`. That string is written from the client's side. On the pipe platform it expands to "pipe:NAME (a device on the named pipe \\.\pipe\NAME, e.g. qv7-sim --listen NAME)", so the help for `--listen` cites its own flag as the example. On Unix it names the placeholder PATH while the option takes NAME. The cause is that one string serves two audiences.

Rephrasing the sim's wrapper around `localLinkHelp()` wouldn't fix it, because the example sits inside that string. So I'm adding a per-platform listener description, `localListenHelp()`, declared beside `localLinkHelp()` in the header and defined in both the pipe and the Unix socket implementations. Each one says where the listener lives and how qv7ctl reaches it. Both platforms must define it or the link breaks on one of them.

In the pipe file, the string needs doubled escaping so that it prints \\.\pipe\NAME. While I'm in that file I'll move `device/local_link.h` to the top so the file includes its own header first.

A test should check that the usage text holds the new description and no longer contains the self-reference.